The winding view's readouts give the field angle under a vague label and say nothing about how strong the field is. Users want the angle called the field's axis, and want the fundamental MMF amplitude shown in units of F_c, so they can judge each winding's field at a glance.

Today the readout table in Draw lists the field angle under the label "磁场机械角 θ/p". That label describes how the value is computed, not what it means: the mechanical angle of the fundamental's peak, in [0, 360/p). Nothing in the table reports the fundamental's size, although the section drawing is gaining an arrow along that axis towards each S, whose length scales with the fundamental against 1.5 F_c. I rename the entry to "磁场轴线" so it matches what the arrow shows. I also add a "mmf-fundamental" row beside it that reads o.mmfFundamental with a " Fc" suffix. Both labels pass through QT_TRANSLATE_NOOP under "Windings", so the translation files probably need the new strings.

WindingReadouts gains mmfFundamental, formatted "%.3f", at 1.5 k_w1 in F_c. Its defaulted operator== picks up the new field. The parameterised readings test should pin the value. For FourPolesAt30, with kw1 0.960, it should read "1.440 Fc", and the field angle should stay "15.0°".